The parameter list for the InternalBlockSize test suite is unevenly wrapped. The first lines pack three cases each, run past the line width the rest of the list keeps, and are harder to scan. Rewrap it so it matches the surrounding style, with no change to which cases run.

The HostMaxima instantiation passes fifteen BlockSizeCase values to testing::Values. Their first three lines each hold three cases, so they run noticeably longer than the later lines, which hold two. That looks like a formatter line-length problem rather than anything behavioural. The fix is purely cosmetic. I rewrap the leading entries so no line exceeds the limit and keep every pair exactly as it is and in the same order: 512→128, 1024→128, 441→63, 4095→91, 97→97, 96→96, 95→95, 64→64, 192→96, and the rest after those. The limit is probably whatever the project's formatter config sets.

I considered reordering or grouping the cases by kind, such as powers of two versus odd divisors. That would change the generated test indices and churn the names, so I only rewrap. Nothing else needs to change. The existing test IsTheChosenExactDivisorOfTheHostMaximum keeps covering the same fifteen cases, and the rewrapped list still holds all fifteen with none dropped or duplicated.